The getRandomRecord tests are harder to read and keep up than they need to be. Each slot is declared in one place and defined far below, and the headers are a long list of single Qt classes. The test of a second connection builds that connection by hand and tears it down only at its very end. If a check fails first, the connection named "other" is left behind for the next data row. I want this test brought into line with the other test files, with the same checks on the same four kinds of table.

The test class today is declared at the top of the file with private slots and a private fill helper. Every member but db() is then defined out of line further down, after the free unevenness function. Reading one test means jumping between the declaration and the body. The other test files are moving to one style: the class is written whole, with the slots defined in its body. The includes are reduced to the module headers, here QtSql and QtTest instead of QSqlDatabase, QSqlQuery and QTest. I want this file to match. So I move unevenness above the class and put the members and the fill helper at the head of the class. The five slots then get their bodies inline. Their comments, data rows and assertions stay exactly as they are.

The one real change is in seesWritesBetweenDraws. It now calls QSqlDatabase::cloneDatabase on Database::connection() under the fixed name "other" and opens it inside a QVERIFY together with the first draw. At the end it clears the handle and calls QSqlDatabase::removeDatabase("other"). That cleanup only runs if every QVERIFY and QCOMPARE before it passes, because a failed check returns from the slot. A failure leaves a registered connection named "other" still open on the previous environment's database. The next data row, which init gives a fresh TestEnvironment and database, then clones again under the same name. Qt would probably warn about the duplicate name and replace it, and the stale handle makes failures harder to read.

I would rather ask the test database for a second connection through a helper on TestDatabase, which I call otherConnection. It returns a connection that is already open. Its lifetime is probably tied to the TestDatabase, so it goes away when init resets m_env, whatever happens in the slot. I still need to look at how that helper names and removes its connection. It must not clash across data rows, and it must release the handle before removeDatabase, or Qt complains that the connection is still in use. With that in place, the test checks other.isOpen() instead of calling open() itself, and the manual teardown at the end of the slot goes.

I considered keeping cloneDatabase and guarding the cleanup with a scope guard in the slot. That fixes this one test, but every test that needs a second connection would repeat it. The helper keeps the pattern in one place, next to the rest of TestDatabase.

Edge cases to keep in mind follow. The write-ahead-log row has two connections to the same file, and the other connection's UPDATE must still be seen by the next draw. The helper's connection must therefore point at the same database path as db(), not a copy. In the rolled-back step, the other connection sits idle while this one holds a transaction. The other connection must not hold a read transaction open between steps, or its later UPDATE could block.

What the tests must still pin down is unchanged. Across the small, write-ahead-log, large and sparse-key rows, every non-blank row is drawn about equally often, and the first draws already reach late rows. Writes from either connection are drawn at once, and rolled-back ones are not. Only the first letter is raised. Odd and quoted table names resolve. An empty table gives fatal error 3021 with the table name and database path in the message, and a missing table gives a second fatal error. All four rows should pass as before, with no connection warnings in the output.